When a download starts on a file that does not exist yet, the sink is opened, and so the file is created, before any request goes out. Creating a file can cost about as much as a network round trip, so every fresh download waits for it before sending. A new file should be created while its request is already travelling. A resumed download still needs its existing part opened first, because the part's size sets the range to ask for. A target that cannot be opened must still be reported as a completion with no file, and never as a write failure such as a full disk.

Today `StartDownload` calls `m_Sink->Open()` first in every case, logs "can't open file … for writting" on failure, and returns false. It then reads `m_Sink->Size()` to decide whether to ask for a range. The transfer's `Issue` also opens the sink before it builds the request. A brand-new file therefore pays its creation cost before anything is sent. I check `QFileInfo::exists` on the path. If the file is absent, I mark the sink with `SetOpenAfterSending(true)`, skip the early open, and use size 0. If the file exists, I open it up front as before, because its size becomes the Range start. I considered always opening late, but that would lose the size needed for the range header, so existing parts keep the old order.

With late opening, an open failure no longer ends `StartDownload`. It comes back through the transfer as a `WriteFailed` verdict with `OpenFailed` set. In `HTTP_DownloadFinished`, the `WriteFailed` branch has to tell this case apart from a real disk error. For an open failure I log the same message through a shared `CannotOpen()`, clear `m_Request->Reason`, and stop there, so the caller sees a completion with no file, exactly as with an early failure. I pull the log line into `CannotOpen()` so both paths report it the same way.

The test should cover both cases. One is a new part below a regular file standing where a folder should be, which fails on the late open. The other is a folder sitting where an existing part should be, which fails on the early open. Each should give one completion with `FileSize` 0 and `WriteFailed` false, and the blocker must still contain "x".